When the database's data folder is gone, for example because its disk was removed, saving the report state into the study fails with a bare or misleading reason. The user should be told which folder could not be created and why, so they can see what went wrong.

Today ReportStateStore::write asks the database for a new file path with uniquePathForNewDataFileWithExtension and passes the result straight on to SRAnnotation without checking it. When the database is closed, or makeFolderInDataFolder cannot create the ADDED folder, the path comes back empty. The failure then shows up later, at the SRAnnotation step, with a reason that names nothing. The database already knows the real cause: makeFolderInDataFolder fills in its error as "cannot create" followed by the folder and strerror. That cause is only logged, though, and the caller never receives it.

I'll give uniquePathForNewDataFileWithExtension an optional out-parameter for the reason. It is a pointer, so callers that don't care can leave it out. Here I check for an empty path and fail with that reason. DICOMExport and VertalignFilter need the same treatment. SRAnnotation should also refuse an empty path, with its own message. A test should move the data folder away, then check that the alert for saving state reads exactly "cannot create" followed by the quoted ADDED path and "No such file or directory". After restoring the folder, it should check that the window closes without any alert.